Disposal of expired applications with `--dispose` has to survive being killed outright at any moment, not only at the points we already stop it at on purpose. A hard kill can land between removing a file and recording it, or partway through writing the log. After the next run, every expired application must be gone and appear as disposed in the disposal log exactly once. Applications that are not yet expired must be untouched and still read back correctly. Without this, the log cannot be trusted as a record of what was destroyed.

There is already a test for a run killed midway being finished by the next one, with a log that cannot be written. As far as I can tell, though, that covers a chosen stopping point rather than a kill with no warning. A real kill gives the process no chance to run any handler. It can hit between deleting an applicant file and appending its "disposed" line. It can also hit between appending the line and deleting the file, or in the middle of a line. Depending on how the disposal loop orders its deletes and log writes, the next run could leave a file unlogged, log a name twice, or stumble over a torn final line. How the disposal code orders those steps, and how it reads back an existing log when resuming, still needs a careful look. Whatever it needs to become exactly-once has to change alongside this test.

The test should reproduce the real thing rather than mock it. I start the renderer as a separate QProcess with XDG_STATE_HOME pointed at our state directory and `--dispose` on the folder, then call kill(). To make the kill land among the files and not before or after all of them, I use many applicants. There are 60 withdrawn three years ago, which are expired, and 60 withdrawn a month ago, which are kept. I poll the disposal log until it holds at least 7 newlines, sleeping a millisecond between checks, which needs QThread. The wait is capped at 2000 iterations so a slow or stalled child cannot hang the test.

Edge cases are part of the point. On a fast machine the child may finish before the kill, and on a slow one it may not have logged anything yet. Either way the assertions after the second run must still hold, so the test stays valid whichever moment is hit. That is what "at any moment" means here.

After the second run finishes, the test pins down four things. The exit code is 0. The folder holds exactly the kept files plus the disposal log, compared as sorted lists. Each expired name appears in the log exactly once with its tab-delimited "disposed" marker. Each kept file still reads back with status Withdrawn, so the interrupted run corrupted nothing it should have left alone.